The header-decoding filter and the find command each keep their own private helper that slurps standard input through std::cin stream iterators. That duplicates code and reads byte by byte through iostreams, which is slow on large input. Both should share one fast whole-input reader while their output stays exactly the same.

Right now decode_header calls a file-local ReadAll, which builds a string from istreambuf_iterator over std::cin. Then it trims trailing LF and CR characters and copies every byte except '\r' into a second string. The find command has an identical ReadAll. The line-by-line filter in this file already reads standard input in blocks, probably through ::read, given the unistd.h and cerrno includes. So the per-character iostream path is the odd one out. I'll add one ReadStdin to the shared CLI helpers, declared in the common header. It loops on ::read of STDIN_FILENO into a 1 MiB buffer, retries on EINTR, and stops at end of file or on any other error, returning whatever it has read so far. Both ReadAll copies go away, along with their iostream and iterator includes.

While I'm in decode_header, I'll trim and strip CR in place with erase and std::remove instead of copying into a second buffer, which needs the algorithm include. The behaviour has to stay the same. A test should pin down that trailing CR/LF runs are dropped and that embedded CRs are removed. It should also check that empty input still prints a single newline and that input larger than one block arrives intact.